Several test files each carry their own hand-written zlib routine for building gzip-compressed bodies, and the update list fetcher tests add a second variant that also makes raw zlib streams. The copies have drifted: they differ in compression level, memory level, spare buffer room, and whether a failed deflate is reported. Tests of the same fetch path should build their bodies one way, with a failure to compress caught rather than ignored. The update list fetcher tests should keep covering exactly what they cover now: gzip, zlib, concatenated members, truncation and the caps.

Right now this test file defines its own `compress(text, window_bits)` inside the anonymous namespace, with thin `gzip` and `zlib` wrappers that pass 15 + 16 and 15 as the window bits. It uses `Z_BEST_COMPRESSION` and memory level 9, sizes the output from `deflateBound` plus 64, and checks with `EXPECT_EQ` that `deflate` returns `Z_STREAM_END`. At least two other test files have their own `gzip_text` that uses `Z_DEFAULT_COMPRESSION` and memory level 8, adds 32 bytes, and never checks the result of `deflate`. These are the same helper written three times, and only one copy notices a failed compress.

The fix is to move the helpers into one shared test header, `compressed_text.h`, that offers both `gzip_text` and `zlib_text`, and to have every test file include it. I use `gzip_text` as the name because the other files already call it that, so their call sites stay as they are. Here I rename every `gzip(...)` to `gzip_text(...)` and every `zlib(...)` to `zlib_text(...)` and delete the local `compress`. I could have kept this file's helper and let the others copy it, but a second copy would drift again. A shared header also means one place to keep the `Z_STREAM_END` check, which the other copies lacked.

The risk is in what these tests assume about the compressed bytes. "corrupt deflate data" overwrites four bytes at offset 12 of `gzip_text(good + good)`, so the output has to be at least 16 bytes long, and offset 12 has to fall in the deflate data past the gzip header. "second gzip member cut short" takes the first 15 bytes of a member. `ChunkInflatingToMoreThanTheWindowIsSplitCompletely` asserts that the body is under 64 KiB while the text is over 4 × 64 KiB, which depends on how hard the data is compressed. If the shared helper ends up at the default level rather than the best one, I need to confirm that assertion still holds for that repetitive text. I also need to check that `CapsFailTheFetchWithTheirMessage`, which records the body size as its exact cap boundary, still reads it from the body it sends.

The truncation loop in `OnlyAStreamThatEndedExactlyIsAList` skips the cut at `gzip_text(text).size()` because one whole member there is a valid list. That only works if the helper gives the same output for the same input on every call. zlib does this as long as no timestamp or other varying field goes into the gzip header, so the shared helper has to keep a plain, fixed header. The members that `gzip_text("")` makes for the empty-list and empty-member cases also need to be real, complete members.

The other test files lose their local `gzip_text` and their direct `<zlib.h>` include, and gain the new include. In the same pass I take the case-insensitive hash comparison that the transfer and file-check sources each define as `same_hash_text`, and make it a single `tvu_same_hash_text` declared next to `tvu_is_sha256_hash_text`. That is the same deduplication applied to production code. The staging-journal test also gets an explicit `staged_name` column in place of a nested ternary that worked the name out from the installed name. I also need to check that the test build target compiles the new header into every test that uses it and still links zlib.

Nothing in this file's tests should change what they test. The test run itself is the check: every case table here should pass exactly as it does now. The size and offset assumptions above are where a change in compression settings would show up.